Two workstations can open the same document, and when both save, the later save silently overwrites the earlier one's changes. A save should notice when the stored row was changed or deleted by someone else after the document was opened. In that case it should refuse, with a clear Romanian message telling the user to reopen the document and redo their edits. This must also catch two saves made within the same second.

The base class already knows the table's key column through m_keyColumn and can read rows, but it keeps nothing from the moment a document is loaded. So a save cannot tell whether the stored row still matches what the user started from. A timestamp column would miss two saves in one second, and not every table is likely to have one. So I'll remember the whole row instead: rememberRow takes the recordset's current row, stores every column name and value, and picks out the key by a case-insensitive match against m_keyColumn. An empty, BOF or EOF recordset leaves nothing remembered.

Inside the save's transaction, rowSince reads the row again through storedRow, a SELECT * by the quoted key column. If no row comes back, the result is Gone. If nothing was remembered, or a different key was, there is nothing to compare, so the result is Unchanged. Otherwise it looks up each remembered column in the fresh row, and a missing column or any differing value means Changed. Every column is compared, not just a version field. storedRow is exposed on its own so that the save can re-remember the row it just wrote once the transaction commits. changedRefusal supplies the shared refusal text.

The subclasses' load and save paths still need a look to call these. The tests should cover: an untouched row stays Unchanged; a change to any column by another connection gives Changed, even within the same second; a deleted row gives Gone; a key that differs from the remembered one gives Unchanged; and a remembered empty recordset disables the check.